There is no way today to move a console store from one backend to another, for example from a SQLite file to PostgreSQL. The whole store should copy in one go into an empty destination. That copy must take the objects, the audit chain, History, accounts and tokens. A destination that already holds data must be refused.

The SQL layer header declares the Database and Cursor abstractions. Connections are made only inside ConsoleStore::ThreadConnection, which picks SqliteDatabase or PostgresDatabase from the address's engine. A copy command needs a raw connection to the destination store that is not tied to a ConsoleStore's per-thread registry. So I am pulling that engine choice out into a free function, sql::Connect(address, busy_timeout_ms), which returns a shared_ptr<Database>. ThreadConnection then calls it too, instead of keeping two copies of the branch. The header needs <memory> and console_store.h for StoreAddress.

Copying rows generically means nullable columns have to survive the trip. Today a cursor gives only TextView, which is empty for a null, and Integer, so a null can't be told from an empty string. I am adding a pure virtual Cursor::IsNull and a Row::IsNull that forwards to it. Every cursor implementation, SQLite and PostgreSQL, must now define it. A test should copy a store that holds null columns and empty strings and check they come back distinct. It should also check that each backend's IsNull agrees with its own storage.